Starting the program with --start presses Start immediately, while the start-up second is still running. If the first counter reply brings a task, its popup can be hidden right away by the auto-close timer's start-up firing. A launch with --start should behave like a user pressing Start, and that first task should stay in sight until its close time.

Right now Reminder::Begin calls form1_->btn1Click() through Guarded as soon as the window is shown or left in the tray. That runs while tmr3, the auto-close timer, still has its start-up firing pending. That firing hides the popup. Start begins polling, so the first reply can open a popup for a new task before the firing comes and closes it. A user never hits this, because no one clicks within that first moment. I don't want to change tmr3's start-up behaviour. Instead I defer the press until tmr3 is no longer enabled.

I'll keep a repeating Timer member, startPress_, that checks every 100 ms and returns while tmr3().Enabled() is true. Once tmr3 is off, it disables itself and presses Start once. The header comment on Begin should say the press comes about a second later. The member must be destroyed before form1_ because its callback uses form1_. Declaring it last does that.

The test should pin down several things. Right after Begin, only "load" has happened. After about 1.2 s, "save" has run and btn1 is disabled. A task in the first reply then keeps its popup visible until the 30 s close time.